With a large embedding model (4096 dimensions), many ingests running at once can fail even though their embedding replies should fit in the memory that replies may hold together (128 MiB). A batch of 32 vectors is a reply of about 2.8 MB, so 32 such replies held at the same moment come to roughly 90 MB. Each reply's buffer should cost little more than the bytes it holds, whether the server sends a Content-Length or a chunked body. Then 32 concurrent ingests of 32-chunk documents all succeed and are indexed.

The daemon reads each embedding reply into a buffer, and all buffers in flight share a 128 MiB limit. My reading is that the buffer is charged by its size or capacity rather than by the bytes received. A large reply would then cost noticeably more than its length. For a chunked body the buffer probably grows geometrically. For a declared Content-Length it may be sized or reserved in a way that adds slack. Either way, 32 replies of about 2.8 MB can exceed the budget although their bytes total about 90 MB. I still need to look at the reply reader and the budget accounting to confirm which of these applies.

The fix I want is simple to state. A reply's buffer should track its real length closely in both framings. With a Content-Length, allocate what is declared, within the budget. With chunked transfer, grow the buffer so it never runs far past the bytes received, and charge the budget honestly. Raising the budget would only hide the overhead and would fail again with a slightly larger model or more concurrent ingests, so I am not doing that.

The test has to force the worst case, with every reply fully buffered at the same moment. FakeServices needs three new capabilities. The first widens its vectors to 4096 dimensions through extra dimensions on top of its base count. The second sends chunked bodies in chunks of a chosen size, here 16384 bytes. The third holds each reply back before its last byte until a given number of replies have reached that point. With that meeting set to 32, the daemon holds all 32 nearly complete replies together.

The test starts 32 concurrent posts to /v1/documents, each with a document the default chunker splits into exactly 32 chunks. I assert that chunk count up front so the reply size stays what the comment says. The test runs once with Content-Length and once chunked. Every ingest must return 201. Afterwards /v1/status must report 32 documents, 32 × 32 indexed chunks and dimension 4096. That pins down that no ingest was refused for budget and that the wide vectors were stored.